Formatting across the radar emulator's sources has drifted from the project's formatter style. Trailing comments on struct members and constants are padded into columns, and some lines run past the column limit. Bring the code in line with the formatter so style noise stays out of future reviews.

In this header, the fields of the Settings struct and the lane struct carry trailing comments that are padded with extra spaces so they line up in a column. Examples are rangeM, maxObjects, maxLoad and noise in Settings, and visibleEnd, away and nextArrival in the lane struct. The formatter the project uses does not keep that alignment, so any edit near these lines either fights the formatter or produces unrelated whitespace churn. I could configure the formatter to align trailing comments instead. But the companion sources are also being brought to the same single-space style, so the simplest fix is to accept the formatter's output everywhere and drop the hand alignment.

Nothing changes in behaviour. The default values, the types and the comment text all stay the same. The same pass also rewraps long assignments and a sort call in the traffic model and changes continuation indent in the emulator's logging calls. No test is needed beyond checking that the build still succeeds and that running the formatter again leaves the files unchanged.